The saturator, the limiter's soft clip and the resonator feedback each call the standard library tanh directly. Their output then depends on whichever library the build links against. I want all tanh-based shaping in the DSP code to share one consistent tanh, so that sound and test results match across builds.

In the saturator, the kSatSaturator case computes gain as 1 + 19·D and caches norm = std::tanh(gain). Each sample then returns std::tanh(gain·x)/norm, unless norm is at or below 0.0001, and divides that by level. The limiter's limiterSoftClip and the resonator's lpL/lpR feedback also call std::tanh inline. Every one of these inherits the platform's libm behaviour, so outputs can differ by a few ulps between compilers or systems. That probably makes reference comparisons fragile.

I am routing every call through one shared tanh in a common header instead of adding fast approximations in each file. Keeping it exact rather than approximate preserves the current curves. It matters that norm and the per-sample value come from the same function. Otherwise an input of x = 1 would no longer map exactly to 1/level. The norm guard stays as it is. Other std::tanh uses elsewhere still need a look. A test should check that the saturator returns 1/level at x = 1 and saturates sensibly for large inputs. It should also check the soft clip against the ceiling and the helper against known tanh values.